The match list in the window, the saved session and the text and JSON reports each work out the order of exact and near matches for themselves. They happen to agree now, but any later change could make them drift apart. I want one shared order for every match, exact matches first and then near ones, so that a row means the same match everywhere.

Right now CheckCommand::Search trims outcome.matches to fit the size limit, then SearchNear fills near.matches. After that, every consumer rebuilds the combined order itself. The dialog fills the list in ListMatches and then appends near phrases in ListNearMatches. The reports loop over matches and near.matches separately. matchCount adds the two sizes. Nothing records the order, so "row i" is only a convention. I plan to give CheckOutcome a rows list of (kind, index) pairs and fill it once in a ListRows method. I call it from Search after SearchNear, when both lists are final and the size trimming is done. That way truncated entries never get a row. ListRows clears rows first, so calling it again does not duplicate anything.

With rows in place, matchCount can return rows.size(). exactAt and nearAt can resolve a row, returning null for the other kind or for an index out of range. The dialog's two fill functions merge into one. The reports can walk rows and filter by kind. I still need to check the session code, and any other place that builds an outcome without Search, because those would have to call ListRows too. A test should check that rows lists every exact index and then every near index, that matchCount equals rows.size(), and that exactAt and nearAt return null across kinds and for -1 or rows.size().